The CLI's new report command needs the same --model, --record and --units handling as sheet, checked against the chosen model. Today that parsing is private to the sheet command. It should be shared so that the two commands cannot drift apart in what they accept or reject.

Today the function that turns --model, --record and --units into sheet::SheetInputs sits in an anonymous namespace in the sheet command's source. It loads the catalogue with data::ListModels(programFolder), looks up the named model, and validates the rest. RunSheet is its only caller. The report command takes the same three options and has to reject bad values the same way. Copying the function would duplicate the validation and the error messages, so I'd rather expose it.

I'll end the anonymous namespace before the function, rename it SheetInputsFromOptions to match the exported CamelCase style of RunSheet, and declare it in the cli header next to the Run functions. That header then needs sheet/draw_pic.h for the return type. StoppingDialogs stays local. RunSheet calls the new name and behaves exactly as before. A test should check that the shared function accepts good values and throws BadCommandLine for an unknown model or out-of-range units, through both sheet and report.